When the player quits before the saved playlist has finished loading, the playlist file is left untouched. Any songs the user added in the meantime are lost. The saved file should instead end up holding the list the user would have had once loading completed: the songs currently in the list, followed by the saved songs that had not yet been shown. Neither the new additions nor the unloaded rest of the file should be lost.

Today `save()` writes the playlist only when `m_savedListReadError` is empty and `m_isSavedListLoading` is false. A quit during loading therefore skips the write entirely. That protected the unread tail of the file, but it drops whatever the user added after the first chunk appeared. `loadSavedList` hands `done` the head entries first, then queues a full `LoadPlaylist` on `m_work`. The only record of how many songs were shown is the `shown` captured by that lambda, so I need a member, `m_savedListShown`, set just before `done(first)`. Rather than wait on the queued load at shutdown, I read the file synchronously inside the `m_listFile` lock, after marking it closed. The list to write is `songs` plus `saved.value.songs.mid(m_savedListShown)`. I also set `m_listFile->songs` to what was just read, so the existing "unchanged" check compares against the real file. If that read fails, I keep the path with `leftAsItWas(saved.error)` and return, so the file is not overwritten. The header comment needs to describe the new behaviour.

Edge cases: if the head was empty or the app was not running, `m_savedListShown` stays 0 and the whole saved list is appended. If nothing was added, the combined list probably equals the file, so no write happens. Tests should cover a quit mid-load with songs added, a quit with nothing added (no write), and a failed re-read reported as a failure with the file untouched.